The drawing layer has two behaviours that nothing checks, and both are easy to break. First, the matrix stacks: popping the last matrix and pushing past the stack depth should change nothing, a pop should bring back the pushed matrix, and one stack should never disturb the other. Second, other code (texture loading, picture copies) binds textures with OpenGL directly between two flushes. The next flush should still draw with the texture its primitives asked for, not with whatever was bound last. I want tests that pin both down.

The matrix side first. Each stack is bounded by kMatrixStackDepth, and currentMatrix gives a stack's top, column-major, so element 12 is the x translation. The test loads identity and translates by (1,2,3). It pops once at the bottom, which must be a no-op and leave x at 1. It then pushes kMatrixStackDepth + 4 times, translating by 1 after each push. The pushes past the depth must not grow the stack, but the translates still land on the top. So after kMatrixStackDepth − 1 pops the bottom matrix, x = 1, must come back, and one more pop must change nothing. Projection's element 0 is read at the start and compared mid-way to show the stacks are separate. The test ends with loadIdentity so later tests start clean.

The texture side is the likelier source of a real bug. If the layer remembers which texture it last bound and skips binding when asked again for the same one, an outside glBindTexture(GL_TEXTURE_2D, 0) leaves it believing the checker is still bound. The next flush then samples nothing. I need to check how bindTexture and flush handle this now. The fix I want is for the flush to bind what its pending primitives need, rather than trusting the remembered state. Trying to make every loader and copy tell the layer what it bound would miss any caller added later.

The test needs a real context, so it uses REQUIRE_HEADLESS_GL and resets the layer state at both ends. It draws a textured quad, unbinds the texture behind the layer's back, and draws the same quad again. The two pictures must be identical. It also checks one pixel inside the quad for the checker's red texel, red 255 and green 0. Without that, two equally wrong untextured white pictures would pass. Finally it deletes the texture.